The status dialog's position texts have no test for a document with no artwork loaded. When the user has selected layers or colours but the document is empty, the dialog should simply show nothing for the current and the next position. It should not fail, and it should not describe a layer or colour that does not exist. Nothing pins this down today, so a regression in the empty-document case could slip through unnoticed. The existing positionTexts test should also cover this case, for both the layer and the colour selection.

Today positionTexts always builds the same document with TreeBuilder. It has layer "A" holding a grey RGB entry named "Grau", then layer "B" holding a red RGB entry "Rot" and a CMYK entry "Cyan". The test then sets document._selection and checks the "actual" and "next" strings that come out of the plotter rig. The data rows cover layers, an RGB entry, a CMYK entry, indices past the end for layers and for colours, and a selection that is neither layers nor colours. Every row assumes artwork is present, so the empty document, the first thing a user sees before loading anything, is never exercised.

The missing case matters because the index-outside rows only prove that an index past a non-empty list yields empty text. An empty document is different: index 0 is already out of range. Code that assumes at least one layer or colour, for example by looking at a first element or by working out the "next" position from the list size, could misbehave there. If the dialog code turns out to lack a guard, it needs one. That still needs a look in the implementation.

I want to reuse the existing test, not write a separate one, because the setup and assertions are identical apart from whether artwork exists. So I add a boolean data column, withArtwork, to positionTexts_data. Every existing row gets true, and the TreeBuilder block in positionTexts, including its QVERIFY that the last entry is CMYK, runs only when the flag is set. Document is still default-constructed in both cases, and _selection is assigned after the optional build, so the rest of the test stays unchanged. The alternative would be a dedicated test function with its own rig setup, which would duplicate the body for two rows.

The new rows use selection 2 and 3, which the existing rows use for layers and colours. They use index 0 and next segment 0, and both expected strings are empty. Index 0 is the interesting edge: it is the smallest valid-looking index, yet with no artwork there is nothing behind it. The "neither layers nor colours" case already gives empty text regardless of content, so I don't add an empty-document variant for it.

The test should pin down that, with no artwork, both the actual and next texts are empty strings for the layers and colours selections, and that the test completes without tripping anything. The existing expectations stay exactly as they are: the German labels, the RGB and CMYK formatting, and the empty results for out-of-range indices. That way the new flag is shown not to change behaviour when artwork is present.